Today an export that fails partway leaves a half-written file on disk, and it has already emptied any older file of the same name the moment it started. A long export also runs under a bare hourglass, with no progress shown and no way to stop it. Exports should run under the progress window with a working "Cancelar". A failed or cancelled export should leave no partial file and should keep any older file of that name exactly as it was. A cancel should tell the user "Exportação cancelada." and "Arquivo não foi gerado!".

Right now `ArquivoExportacao` opens the named path with `O_WRONLY | O_CREAT | O_TRUNC` and writes lines into it in buffered blocks. The older content is therefore gone before the first line is made. Its destructor keeps whatever was written, so a bad field such as error 3265 on an unknown column leaves a file holding only the header. `sbExecutaExportacao` runs `escreve` under the hourglass, and nothing gives the user a way to stop it.

The simple fix the code suggests is to keep truncating and unlink the file on failure. That still destroys the older file, so I'll write instead to a hidden temporary beside the target. Its name is the dot-prefixed file name plus the pid, a per-process counter and ".tmp", opened with `O_EXCL` and retried on `EEXIST`. `fecha()` renames it over the target. Keeping it in the same folder keeps the rename within one filesystem. If the object is destroyed before `fecha()`, the temporary is removed. Buffering everything in memory would avoid the temporary file, but large lists rule that out.

Edge cases drive most of the constructor. A name that exists but is not a plain file, such as a device, can't be renamed over, so it is still written in place. An existing name is resolved to its canonical path, so the rename replaces the file a link points to rather than the link itself. Writing over a file used to fail with 70 or 75 when the user couldn't write it. The new path would bypass that, so I first open the old file for writing, keep its `stat`, and probably carry its mode over to the replacement. The errno-to-error switch moves into a helper, `falhaAbertura`, so every open shares the 70/75/76 mapping. For cancel, the constructor takes a `segue` callback that is asked before each line; false raises a cancel error with code 0. `sbExecutaExportacao` turns that code into the cancel notice instead of the error box, and runs under `ProgressoConsulta` with "Exportando...". The header comment of `sbExportaLista` should just defer to it.

The existing test for other failures should now expect "meio.txt" to still read "antes", and the folder's file list, hidden files included, to be unchanged. A new test should export 40000 rows and click "cmdCancelar" at row 30000, once a first block is on disk. It should run with and without an older file present, and check that no stray file remains and that the older file is untouched.